Auditing a very large dat builds the whole text or JSON report as one string in memory before any of it reaches stdout. For big catalogues this wastes memory and delays output until everything is formatted. The report should be written out progressively, in moderate pieces, while its bytes stay exactly the same as today.

Today AuditText reserves about 64 bytes per row up front and appends every row, then the found and missing totals, into one string. AuditJson likewise grows a single string through the entries, the unexamined list and the optional unmatched object. RunAudit then joins the text form with UnmatchedCountLines and writes it with one fwrite. The whole report lives in memory at once. I want streaming forms that take a sink callback, a std::function over string_view, and hand it a piece whenever the buffer passes roughly 64 KiB, plus a final flush of whatever is left. The existing string-returning functions stay and become thin collectors over the streaming ones, so tests and other callers keep working unchanged. RunAudit writes each piece straight to stdout.

The bytes must be identical in both forms. In the JSON form the row separator comma must stay correct across piece boundaries, so the row index, not the buffer, decides whether a comma goes in. An empty final buffer should not call the sink. A test should check that streamed output concatenated equals the collected string for a list larger than one piece, and for an empty list.